The warnings raised while reading field data files always use plural nouns. A short data line that holds a single value produces "holds 1 values for 2 frequencies", and a receiver line with one factor produces "1 factors". These messages are shown to users and are now checked by tests, such as one expecting "'re' holds 1 value for 2 frequencies". The warnings should use the singular noun when the count is one: value, factor, frequency.

At present, readDataLine builds two nearly identical messages. One is for a line with fewer values than frequencies and one is for a line with more. Both join std::to_string(values) with " values" and std::to_string(n) with " frequencies". The receiver-factor warning in readFieldData has the same fixed plurals. So a count of one produces broken grammar. I will add a small helper in the anonymous namespace next to at(). It takes a count, the singular word, and an optional irregular plural. With no plural given it appends 's', so "value" and "factor" work, and "frequency" gets "frequencies" passed in. Adding an "(s)" suffix would be the quick fix, but it reads worse, and the tests expect the real singular form.

Because both readDataLine branches now share everything except the tail, I can merge them. A single values != n check picks "the rest are missing" or "the extra ones are ignored" with a ternary. The conditions stay the same: fewer values gives the first tail and more gives the second. The receiver warning still fires only when row.size() < n. Zero counts need care: "0 values" takes the plural, which the n == 1 test handles. A test should pin down the exact singular text for a one-value 're' line against two frequencies. It should also check that the plural forms are unchanged for other counts. Other readers in the project likely have similar plural messages, and they are probably worth checking.